Writing a file in place happens two ways today. One helper writes whole byte contents; a separate staged-file helper serves the workbook, document and waveform CSV exports, each with its own refusals and error text. Some reasons repeat the path that the caller adds again. I want one mechanism for all of these. It should write beside the target and put the file in place only when complete. It should follow a link and keep the link, and keep a replaced file's permissions. Failures should give plain reasons without the path, and file names should keep their bytes.

Right now `TargetRefusal` builds its message with the path inside it, for example "%1 is a folder, not a file". `WriteWholeFile` goes through QSaveFile and falls back to "the write failed" when the device keeps no reason. Separately, a StagedFile header gives the workbook, document and CSV writers a `Prepare`/`Commit` pair that returns ExportResult with the path already formatted in. So the same refusal and commit logic exists twice, and error text is built in two places. I plan to move a staged file into this header with plain bool-and-reason calls. `Prepare` refuses through `TargetRefusal` and opens a temporary name beside the target. `TempPath` is for writers that open files by name, such as libxlsxwriter and the docx package. `Write` appends, and `Commit` flushes to disk and then puts the file in place of the target. The destructor removes the temp file unless it was committed. `WriteWholeFile` then becomes a thin use of this type. I keep the type non-copyable because it owns a descriptor and a temp file.

For edge cases, I resolve links so the real file is replaced and the link survives. I keep the temp name's stem short enough to fit the name limit, and retry on a name collision. Reasons are the system's, so callers prefix the path once through `WriteFailure`. The three exporters and the native-name handling in the workbook and argv also need to change. Tests should pin down that a link is kept, permissions survive, a folder target is refused without the path in the reason, and a failed write leaves the old content and no temp file.